Replaying a cached shape onto a raster is slower than it needs to be. Every run of every colour is clipped on its own, and the changed area is grown run by run, even when the whole shape clearly sits inside the clip. This is the common case, so replaying cached shapes should skip that per-run work when it is not needed. The pixels drawn must not change.

Right now `record` groups the recorded runs by colour. It appends each group to `pixels.runs` and stores only the colour and the end index. `ShapePixels::drawOn` then hands each slice to `Raster::fillRuns`. On the plain path, that function checks every run against the clip bounds and tracks left/top/right/bottom to note the changed area. At record time we already hold every run of a colour. So I can compute one bounding rectangle per colour there and store it in `Colour` as `bounds`. I seed it with `INT32_MAX`/`INT32_MIN` and take the min of `x0`, the max of `x1`, the min of `y`, and the max of `y + 1`. That matches the half-open convention of the runs. I then pass its address to `fillRuns` as a new optional `within` argument, which defaults to null so other callers don't change.

In `fillRuns`, when `within` is given, is non-empty, and lies inside the clip once shifted by dx/dy, each run can be written straight to the row. Short runs are written pixel by pixel and longer ones through `fillPixels`. Tile bits are still updated, and the bounds are noted once. The `left < right` check guards a colour with no runs, whose seed rectangle is inverted. The covered path, where `m_covered` is non-empty, keeps going through `fillSpan`, so `within` is ignored there. Tests should confirm that a fully inside shape produces the same pixels and changed area as the clipped path. They should also check that a shape crossing the clip edge still falls back to clipping per run.